When a drawing is imported, its pattern name beside the imported file becomes the file name. A plain save or a "save before replacing" then writes straight to that name and can overwrite an existing pattern the user made. The first save should ask for a name instead, with the proposed name filled in.

Right now SystemAbstract only knows FileName. When it is not DefaultFileName, AskSaveModified and the Save command write to it directly, and AskSaveModified makes a backup of it only for the default name. After an import, ShowImportedFileName sets FileName to the imported path with the pattern extension. Nothing records that the user never chose that name, so a save can overwrite a pattern of that name without asking. I'll add a FileNameProposed flag beside FileName. SetFileName clears it, because any name the user picks is theirs. The import sets the flag after it sets the name. I'd rather have a separate flag than compare the name against something: the proposed name is a real path, not a sentinel.

With a proposed name, AskSaveModified and SaveStart both go the Save As way. The dialog is offered with that name filled in, and no backup is made of a file the user didn't pick. Failed saves restore FileName through SetFileName, which clears the flag, so each rollback must also put the flag back. That covers SaveAs, AskSaveModified and the fail path in OpenStart. A test should check three cases: a cancelled dialog, an unwritable answer, and a chosen file. It should pin down the dialog text, whether the flag is still set, that the existing file is untouched unless the user chose it, and that a backup exists only after a real save.